When a full-screen window shows a picture whose shape differs from the screen's, the picture sits between black bars. The pointer position should be read in the picture's own coordinates, and a pointer over a bar should read as the picture's nearest edge, so input lands where the user sees it.

Today GfxDevice::ShownRect works out where the picture sits on the full-screen window. It takes the smaller of the two scale ratios, rounds the scaled size, and centres the result, which leaves black bars wherever the shapes differ. That sum lives only inside the device, so the window's cursor reading probably still reports raw window coordinates. Over a bar, or anywhere once the picture is offset, the reported point then differs from what the user sees. I want one shared function, ShownPictureRect, that takes the window, its drawable size and the picture size. ShownRect will call it, and the window's cursor mapping will use it too. A second copy of the letterbox sum in the window code could drift from the device's rounding, so I would rather share it.

The mapping subtracts the rect's origin and scales back to picture pixels. Points over a bar, or past the last row or column, clamp to the nearest edge. The test sets the back buffer to the full width and half the height, so the picture keeps its own size with a bar above and below. It then moves the pointer to three places and checks where it reads. Halfway up the top bar should read as row 0. Ten pixels below the bar should read as row 10. The window's last row should read as the picture's last row. Each time, x stays at the centre.